The full backup walks the source to build its file list and only then writes the archive, so the compression workers sit idle during the walk. We want to hand each file to the parallel compressor as the walk finds it and write entries while the walk goes on. That relies on the parallel compressor taking a list fed to it piece by piece, with the consumer draining between additions. It must still give every file back in list order, including files that cannot be opened. Nothing tests this today, so we need a test before relying on it.

The existing ParallelDeflate tests hand over work in bulk or stop part way. The archive writer is about to gain an Open/Offer/Finish path, where files arrive one at a time and ready pieces are written between arrivals. In that pattern the caller calls Add, then drains what is ready with TryNext. When Saturated() says the hand-off is full, it blocks on Next. At the end it calls Close and drains the rest. Ordering across that interleaving, plus the back-pressure, is exactly what could break. A file could come back out of place, or the caller could deadlock when the hand-off fills.

So I'll write a test that drives ParallelDeflate(6, 3) through exactly that loop with 2500 files of mixed sizes. Every 700th file, offset by 3, is a path that does not exist. I check each piece as it arrives. Its file index must equal the running count. Missing files must come back as Kind::Unopened. Real files must be a single Data piece marked last, with the right CRC, and their bytes must match, inflated unless stored.

The list has to be longer than the hand-off holds at once, or the saturated branch never runs and the test proves nothing. I'll record whether Saturated() ever returned true and assert it, with a message saying the list was too short. That way a later change to the capacity cannot quietly hollow out the test. The missing files land both before and after the saturation point, so the Unopened pieces also have to keep their place while the hand-off is full.